SFZ instruments that use ampeg_delay, ampeg_start, ampeg_hold or the ampeg_vel2* opcodes sound wrong. The amplitude envelope is only attack, decay, sustain and release, so these opcodes have no effect. Voices should follow the full envelope, scaled by note velocity, as the file describes.

Each voice in renderVoice steps a juce::ADSR. While a voice is held or pedal-sustained, the stepEnvelope lambda has a shortcut: once two samples in a row come out at the same level, it assumes the sustain has been reached, latches that level and stops stepping the envelope. That holds for a plain ADSR. I am moving the voice to an envelope with delay and hold stages, and the level stays flat in both of them, and flat at the start level before the attack. The equality test would latch there, so the note would sit silent or stuck at its hold level and never reach attack or decay.

So stepEnvelope should ask the envelope itself, through isSustaining(), whether it is in its sustain stage. It takes the latched value from currentLevel(), and the previousLevel tracking goes away. Voices that end with the envelope still step every sample. A test should play a held note with a delay and a hold and check that the level moves through every stage to the sustain level instead of freezing early. It should also check that output after the latch matches stepping the envelope sample by sample.